Choosing a title from a typed query currently looks only at the list of titles themselves. Some entries probably need more than their main title to be found: for example, a song that people also know by another name cannot be picked by typing that name. Title choice should be able to take that extra per-entry information into account. When none is supplied, it must give exactly the same answers as today: trimmed, case-insensitive exact matches win, otherwise the closest title wins, earliest on ties, and huge titles still cost bounded work.

Right now ChooseTitle takes the list of titles and the typed text, and returns an STitleChoice holding an index and a bExact flag. Its behaviour is pinned by the existing tests. A match is exact after trimming and case folding, and that folding covers letters like À against à. An exact match beats closer spellings elsewhere in the list. Otherwise the closest title wins, and the earliest wins on ties. An empty list yields std::wstring::npos. A title that starts with or contains the typed text beats a short unrelated one. Among titles that contain the text, the one with the least beyond it wins. Three hundred titles of 100000 characters still cost bounded work.

The limitation is that each candidate is judged only by its one string. I want ChooseTitle to accept a second input alongside the titles, probably extra per-title text to match against. That way an entry can be found by something other than its main title. It becomes the second parameter, between the titles and the typed text.

I am changing the signature instead of adding a defaulted parameter or a separate overload. That forces every caller to decide what it passes, so no call site can quietly keep ignoring the extra information. The cost is that every existing call has to be updated, in the tests and probably in the production callers too; those call sites still need a look. In the existing tests I pass an empty brace list, which keeps their meaning unchanged. They now pin the rule that an empty second input leaves every earlier outcome intact. That includes the npos result for no titles, the exact flag for the accented title, index 2 for "SALT ROAD", and index 300 in the huge-title case.

There are some edge cases to handle. The second input may be empty, or it may be shorter than the titles list, and neither case must index past its end. The bounded-work guarantee has to hold for the extra strings as well as the titles, or huge values there would undo what the HugeTitlesCostBoundedWork test protects. The same trimming, case folding and tie-breaking should apply to them, so that the returned nIndex still refers to a position in the titles list.

The tests that matter beyond the updated ones cover the new input. Typing an entry's extra text should select that entry, and typing it exactly should set bExact. A main title that matches exactly should still win over an inexact match found in the extra text. Ties should still resolve to the earliest index. EditDistance and SubstringDistance keep their existing checks unchanged.